The print form reads its margin boxes with a private helper that takes the leading number of a text, using the full stop as the only decimal sign, the way Val does. The same rule probably lives elsewhere too. The margins should be read by the project's one shared leading-number reader, so that every place that turns typed text into a number agrees.

Today Prints keeps its own leadingNumber in an anonymous namespace. It trims the text, collects digits and at most one full stop, stops at the first other character, and hands the collected string to toDouble. UpdateMargs uses it twice over. It first resets any box whose value is below 1 to "1". It then turns the first comma into a full stop and stores the values in MarginLeftRight and MarginTopBottom. A leading minus sign stops the scan, so "-3" reads as 0 and the box is reset to 1. I am about to switch to a shared LeadingNumber declared in startup/core/commandline.h, which presumably already serves command-line parsing. I still need to check that it matches the local helper exactly: full stop only, one decimal point, no sign, and an empty or non-numeric start giving 0. If it differs, the reset-to-1 rule and the stored margins would change quietly. The comma-to-point rewrite stays in UpdateMargs because it is margin-specific.

Once the private helper is deleted, the print form relies on that header for reading leading numbers. A test should pin down how the margin boxes are read. It should cover "0" and an empty box becoming "1", "2,5" storing 2.5, trailing junk such as "3cm" giving 3, and a second point ending the number. The print tests are also moving onto the shared editor-run fixture and its makeFile, so they should keep passing unchanged.